Test code reaches toolbar buttons by calling `button(i)` straight on the toolbar, or through its widget lookup. When a toolbar or button is missing, this crashes the whole test run instead of failing with a clear message. Button lookups should fail cleanly and say which button was missing.

In this test file, two places read a toolbar button directly. One loops over the buttons from ToolbarButtons::CrosswordPuzzles to SoundInformation on the main window's top toolbar and calls `button(i)`. The other triggers `sideToolbar(w)->button(1)` on the dice window. If the toolbar is not built as expected, or the index has no button, this probably dereferences null, and the run crashes instead of reporting a failure. The other suites have the same pattern, and they are moving to shared helpers. I want one lookup, `toolbarButton(toolbar, index)`, that reports a missing button by name.

I keep `topToolbar` and `sideToolbar` as they are and only wrap the lookup. This keeps the checks the same: the main window's buttons must be disabled, and triggering side button 1 must bring the roll count to 2. Each call site changes by one statement. The helper probably lives in the shared frame-controls test header, so this file may need to include it. I still need to check that. If a button exists, the tests behave exactly as before. The thing to confirm is that a missing button now gives a named failure rather than a crash.